When another program writes an alarm record whose Date field is in neither the stored "YYYY-MM-DD" form nor the written "M/D/YYYY" form, for example "6.12.2026", "6 Dezember" or an empty string, the alarm queue throws a "not a date" type mismatch. A message box then appears as each month is drawn, and the alarm never rings. Such a record should ring on the day it is shown under in the calendar, with no message box.

Right now RowDate takes only the Date value. It trims it, tries ParseIso on the first ten characters, then tries ParseMDY, and if both fail it throws OpError with kTypeMismatch. RowEntries calls it for every row, so a single odd Date breaks the alarm entries for that record. But the row also carries JulDate, the day key it is listed and shown by. That key is the right thing to fall back on. Guessing at European or spelled-out month formats would not work, because those readings depend on the locale, and the tests deliberately read rows without the locale. So I change RowDate to take the whole SortingRow. The two string forms keep their priority, and a non-null JulDate is converted with KeyToCivil. The throw stays for the case where JulDate is null too, which keeps the existing "6 Dezember" expectation that calls RowEntries with no JulDate.

RowEntries is the only caller I change. A unit test should set JulDate to 2026-12-06 on rows dated "6 Dezember", "" and "7.12.2026", and check that each gives the 10:00 entry on the 6th, not the 7th. A timer-level test should rewrite a record's Date to "6.12.2026" and draw December and January. It should confirm that no message is shown and that exactly one ring plays with the right wave.